The simulated microcontroller's IMU reports ready at register 0x5000 immediately after a start write, once the described number of reads has passed. The real device needs about 1.5 s of device time to load and start its processing unit. The simulator should reproduce that delay so that host code that polls too briefly, or skips waiting, fails under simulation as it would on hardware.

Today a write of 00 01 or 00 08 to the IMU mode register sets `imuStarted_` and zeroes `imuModeReads_`. Each read of the first byte then counts up until `imuReadyAfterReads_` is reached, after which it returns 8. Readiness depends only on how many times the host polls, not on elapsed time. A driver that polls in a tight loop therefore sees the IMU come up almost at once. I want a time gate ahead of the read count. I'll store an `imuEnabledAt_` time point in the class next to `imuStarted_`, set it on every mode write to `Clock::now()` plus `DeviceTime` of the enable time, and treat the IMU as enabled only after that point. Reads made before enablement should not count toward the described number. That keeps the description's "reads after readiness" meaning intact instead of letting early polls use it up.

Using the simulator's `Clock` and `DeviceTime`, rather than a raw steady clock, keeps the delay in line with the sleep scale that the other timing additions already respect. A stop write also resets the time point, which is harmless because `imuStarted_` is false then. The header comment for 0x5000 needs to describe the enable time. A test should check that reads return 0 before 1.5 s of device time has passed, and that the read count applies only after it.